The calibration is loaded once at start-up from a single options file, and every printer uses it. After switching printers in the setup, printouts are placed with the wrong printer's offsets and scale. Each printer should keep its own calibration, and that calibration should take effect as soon as its printer is chosen.

Right now the calibration dialog is created once, reads options.dat in FormCreate, and holds those values for the whole run. Whatever printer is chosen later, the print page uses KalForm().calibration() unchanged in GoBtn1Click to build the PrintJob. The dialog's own work will give it per-printer storage and a followPrinter call that reloads only when the target's printer name differs from the one it holds. What I need on the print page is to call it at every point where the printer might have changed before the calibration is used. That means after SetupBtnClick has taken over the new page size, before the view update. It also means in GoBtn1Click, just before the job is built, and before KalibrateBtnClick opens the dialog, so the user edits the current printer's values.

I could reload in every call to calibration(), but that would throw away edits that have not been saved yet. Checking the name keeps the call cheap and idempotent. Tests should show that changing the printer swaps in that printer's stored values and that a printer with no file of its own falls back to options.dat. The sheet-layout test helper probably needs to take an explicit calibration so it can check a second printer's calibration.